The navigation code that ties the document view to the record dialogs mixes English and Portuguese names for the same ideas. The "caret moved left" flag is called movidoEsquerda in one place and described in English elsewhere. The accessor for the document window's text box is CaixaDocumento, and the field check for a bound text box is temCaixaTexto. Several helpers and rule hooks follow the same pattern. Readers have to translate as they follow a keystroke from the document into a dialog. Please give these names consistent English names across the navigators, the dialogs, the dictionary types and their tests, with no change in behaviour.

Today SelecionaTR reads the caret line, fills the dialog, and brings the dialog forward if it is not gfrmTRAtual. It then asks fieldUnderColumn for the field at the column, using the one to its left when the movidoEsquerda flag is set. It selects that field's span in the box, shows its help, focuses the field's box when temCaixaTexto is true, and finally hands the focus back to whatever CaixaDocumento returns. Navegar and navigateLiveDictionary pass the flag through by reference, and fall back to showInvalidRecord when no dialog resolves. None of this logic is wrong. The trouble is that the vocabulary is half translated, which makes it hard to search for and read.

I'm choosing plain renames over wrapping the old names in aliases. If I kept CaixaDocumento and temCaixaTexto as forwarding shims, both spellings would live on, and readers would still run into the Portuguese ones. So I'm renaming the parameter to movedLeft, the accessor to documentBox and the member to hasBox. The field data members such as CaixaTexto, PosicaoIni and Tamanho stay as they are for now, since renaming them reaches much further into the dictionary tables. In this pass I'm taking the ones that sit along the navigation path.

Every caller has to change together, or the build breaks. That covers the declaration and definition of documentBox, BloqueiaEdicao and focusDocument in the dialog code, navigateLegacyRecord, and LegacyDialogSet's navigate and navigator lambda. It also covers the Navegar header comment, fieldOfBox, and the dictionary and 76/03 dialog tests that call hasBox. The rule hooks controlaKeyPress and validaCampos in the dialog become filterKey and checkFields, so their definitions need the same rename. The tests need the same renames to compile and must pass as before, since behaviour must not move. The existing checks are enough guard: that the type field has no box, and that each bound box's maxLength matches the field's Tamanho.